Our Wine-based setup tests only cover setup's per-user installation. Setup can also install for every user, and that mode goes elsewhere: Program Files, the all-users Start menu, the public desktop and a machine-wide uninstall entry. We also cannot check the user's own data folder. Tests also need to run setup with extra command-line options. Right now, whatever an all-users install leaves behind survives from one test to the next and can spoil later tests. The harness should be able to run such installs, inspect every place they write to, and wipe all of it between tests.

Today the helpers describe only the per-user layout: DefaultFolder, StartMenuLink and DesktopLink under UserFolder(), plus DriveC(). Forget() removes those paths and the "Kolve Elsewhere" folder. It keeps a wineserver running and deletes kUninstallKey under HKCU. Install() builds the argument list from the setup program, /S and, when a folder is given, the /D= words from FolderOption. UninstallEntry() always queries kUninstallKey. Nothing lets a test pass setup an option like /ALLUSERS. Nothing points at the machine-wide places such an install writes to, and nothing cleans them up.

I'm adding four path helpers. MachineFolder is DriveC()/"Program Files/Kolve B2B". MachineStartMenuLink sits under ProgramData's Start Menu Programs. PublicDesktopLink is under users/Public/Desktop. OwnDataFolder is UserFolder()/"AppData/Local/Kolve B2B". I'm hard-coding these the same way the per-user ones are, rather than asking Wine to expand environment variables, so they stay cheap and alike. Forget() removes all four, the folders with remove_all. It also deletes kMachineUninstallKey, a new HKLM counterpart to kUninstallKey in the header. That reg delete fails harmlessly when the key is absent, just as the HKCU one already does on a clean prefix.

Install() gains an options vector with an empty default, so existing callers, including the signing test's Install({}, SetupIn(folder)), keep working. The options go after /S and before the /D= words. NSIS expects /D= last on the command line, and it swallows the rest of the line, spaces included, as the folder. Anything placed after it would break. UninstallEntry() takes the key to query, defaulting to kUninstallKey, so current callers are unchanged and an all-users test can read the HKLM entry instead. Adding a separate machine-entry function would have duplicated the parsing for no gain. The header's comments need updating to match.

Tests should pin down three things for an install with /ALLUSERS. The files should land in MachineFolder. The links should land in the all-users Start menu and on the public desktop, not in the per-user places. The HKLM entry should be present and the HKCU one absent. After Forget(), a following per-user test should see none of it. It is also probably worth checking what uninstalling does to OwnDataFolder.